When a WebKitWebDriver launches the program but the browserOptions args leave out --automation, the program starts normally. It never answers the driver, so the test just hangs. The program should instead fail at start-up with a clear message explaining that --automation must be added to the args of webkitgtk:browserOptions.

Today start_up goes straight into building ProgramValues and never asks whether a WebDriver launched us. WebKitWebDriver sets WEBKIT_INSPECTOR_SERVER for the program it starts and never adds --automation itself. Without that flag the window never answers, and the user only sees a hang. So, in automation builds, when edition.automation is AutomationArguments::webkit_driver, options.automation is false and sys.environment reports WEBKIT_INSPECTOR_SERVER, I throw a runtime_error. Its message names edition.process_name and says where --automation belongs. The check runs first, before anything is made, so there is nothing to clean up.

Throwing alone still leaves the driver waiting, because it waits for ever for a program that ends before its session starts. The GTK layer therefore needs a companion that takes the driver's session on a throwaway web context and refuses it, with a reason. The caller that handles start-up failure probably has to invoke that. Tests should pin down three cases. The error is thrown only when all three conditions hold. It is not thrown with --automation or without the variable. It is not thrown for other automation kinds.